The gallery's multi-select grid needs its bottom bar to behave like the reference picker, and nothing guards that today. When the caller passes a confirm word, that word should stand where "Done" normally does. Tapping it with nothing selected should do nothing and answer nothing. Once photos are picked, it should show the count, as in "Send(1)". The "Full image" option should appear unless only compressed files are requested. The " ✕" close button should cancel the pick with a code of -2. Without a test pinning this down, the bar can drift from the reference unnoticed.

The grid tests check selection order and that Done answers the picked files, but none of them looks at the bar itself. Nothing checks that confirmText replaces the word "Done". Nothing checks that the button stays inert with no selection and then carries a count, that sizeType controls whether "Full image" appears, or that the close button cancels. I still need to check the grid's bar code against each of these before relying on it. In particular, I want to know whether an empty Done really sends no callback, and whether the cancel answer uses status 2 with message code -2.

I'll write the test in the style of the existing ones. It uses GridLibrary and plays one script per configuration through library.play. It then reads count(run, i) for each find step by position, and reads the answers for "cb". The first run opens with multiple and confirmText "Send". It finds "Send" and taps it with nothing selected, then selects the second QNKVAssetCell at its corner. After that it finds "Send(1)", "Full image" and "Done", and taps " ✕". The first three finds should each match once. "Done" should match zero times, because the option's word replaces it. The run should leave exactly one answer, the cancel with status 2 and code -2. That single answer is what proves the early tap on "Send" answered nothing.

The second run asks for sizeType ["compressed"] only. "Full image" must be absent, "Preview" still present, and closing must again answer code -2. The edge cases I care about are the empty-selection tap, the count format right after the word, and the compressed-only case hiding the option. A label that is still "Done", an answer on the empty tap, or "Full image" showing for compressed-only requests should each fail the test. The close button's label has a leading space, so the tap text must match it exactly.